If the listed folder is moved away and replaced between Preview and Rename, for example by a link to another folder or by a new folder of the same name, the rename should not touch the files that now sit there. The user should be told to list the folder again instead.

PreviewFlow::preview takes only the folder path, the files and the rules, and it keeps just m_lastFolder. The preview window therefore knows nothing about which actual folder the rows were read from. If the path comes to point somewhere else before Rename is clicked, the names could apply to the wrong folder. The listing already carries a FolderIdentity in listing.folder, so I pass it in as a defaulted parameter, `listed`, and store it in m_lastListed. When the run finishes, done() hands it to the window with setListedFolder before showRows. The default keeps existing callers compiling.

Rows loaded from a rename list file take a different path. showRows clears the identity, which means no listing is recorded for those rows. The test should cover both a symlink to another folder and a fresh folder in the old place. In each case it should pin down one folderChangedMessage, both folders' contents left untouched, and the preview window closed.